The scratch folder helper in the fuzz support code picks its base directory through a reassigned variable and a nested branch, which reads more awkwardly than the rule it encodes. I want it tidied so the choice is easier to read, with exactly the same preference order as today.

Today scratchFolder starts with base set to "/dev/shm". If that isn't writable according to ::access, it reads TMPDIR and replaces base with it, falling back to "/tmp" when TMPDIR is unset or empty. It then builds the mkdtemp pattern from base. The rule is a simple three-way preference, so I'd rather write it as one chained conditional that initialises pattern directly and then appends "/vantory-fuzz-XXXXXX". All three branches yield a const char*, so the std::string construction is unambiguous. mkdtemp still gets pattern.data(), which stays writable.

The edge cases stay the same. A null or empty TMPDIR still ends at "/tmp", and a writable /dev/shm still wins over TMPDIR. The only shift is that getenv now runs every time, which is harmless. The at-exit removal and the never-destroyed static are untouched. A test should check that the folder exists and sits under /dev/shm when that directory is writable, and otherwise under TMPDIR or /tmp.